The update check compares version strings by reading them as decimal numbers, so it gets real releases wrong. "2.810" reads as smaller than "2.89", so a newer release looks older. A version with three parts, such as "2.84.0", is not a number at all and drops to a plain text comparison. Versions should compare part by part as whole numbers, with a missing part counting as zero, so that users are offered the right update.

CompareVersions today runs both strings through QLocale::c().toDouble. If either fails to parse, it falls back to a case-sensitive QString::compare. Otherwise it compares the two doubles. Reading a dotted version as a decimal fraction is the flaw: the digits after the dot are weighted as a fraction, not as a count. On top of that, any version with a second dot fails to parse and is compared as text. I keep the early empty-string handling and the text fallback for strings that are not versions. The gate becomes IsVersionText, which probably needs a look to confirm it accepts only digits separated by dots. I still need to check that its rules match what the splitting below expects.

For the numeric path I split on '.' and walk up to the longer list. Each part is normalised by stripping leading zeros, and "0" or a missing part becomes an empty view, so "2.84.0" equals "2.84" and "2.084" equals "2.84". I deliberately do not convert parts to integers. A long run of digits would overflow. Comparing lengths first and then the digit strings lexically orders whole numbers exactly, however long they are. I need std::max, hence the algorithm include.

Tests should pin these cases: "2.810" is newer than "2.89"; "2.84.0" equals "2.84"; leading zeros do not matter; and a very long part compares without overflow. They should also check that the result stays within -1, 0 and 1, and that non-version text still falls back to string order.